A set's two lists can be edited together: drop a part's line from both info.txt and info.sha256, swap two lines, or repeat one. Every listed part still matches its own line, so `verify` reports the listed files whole. But joining those parts gives a file that is not the one the whole file's line names. The joiner must refuse to make that output and say why: the joined file's SHA-256 differs from the whole file's line. `verify` should still pass, since each file it lists is whole. Both outcomes need covering in the verified-set tests.

The verified-set table runs `verify` and the tested joiner on each set, and expects unite to name the bad part. Today the rows cover one byte flipped, a missing part, a truncated last part, an extra line only in info.txt, and odd names. Each of those breaks a part's own check or the match between the two lists. None of them keeps every part individually valid while making the join wrong. The case I care about is an edit applied alike to both lists. The part lines come first in both files, in the same order, so deleting, swapping or duplicating the same index in each keeps them consistent with each other and with the bytes on disk. Only the whole file's line in info.sha256 can tell that the result is wrong.

On the joiner side, it has to hash the whole output as it goes, alongside each part. It then compares that digest with the whole file's line before the output gets its name. That work belongs in the joiner's source, where the hashers now hold two digests: one for the current part and one for the whole output. I still need to check where the final comparison and its message live, so that the line reads exactly "the joined file's SHA-256 differs from the whole file's line; joined is not made". The test pins the text through one shared constant, so the joiner row, the bad field and the message cannot drift apart.

I want one helper that edits both lists alike, not three hand-written lambdas. It reads info.txt and info.sha256, splits each into lines by its own ending, hands the vector to an edit, and writes it back with the same ending. Note that info.txt uses CRLF and info.sha256 uses LF. The split only keeps text that ends in that file's ending. That is fine because both lists end each line with it, but a list without a final ending would lose its last line. The three edits are erase at index 1, swap indices 1 and 2, and insert a copy of index 1. On a four-part set, verify should then report 3, 4 and 5 listed files whole.

These rows break the current status rule. Today the test expects exit status 0 only when the expected verify output is empty. Here the expected output is not empty, yet the status should still be 0. I add a `verifyPasses` field, defaulting to false, and the check becomes "empty or verifyPasses". Because `notOnWindows` sits before it, the new rows pass `nullptr` explicitly. The rows hold on Windows, since the names are plain.

The joiner must exit with 1 and print the whole-file message between CRLF-framed lines. The `bad` field carries the same text, since there is no single part to name. I should look at how unite's check uses `bad`, so that a whole-file mismatch is what it reports. I put the new rows before the UTF-8 row. That shifts that row's generated name from Row6 to Row9, which is harmless but worth knowing when reading failures.

The tests should pin down several things: verify passes with the exact counts, the joiner refuses with the exact reason, and no joined file is left under the final name. Together these show that an edit to both lists cannot slip a wrong file past the whole file's line.